The load benchmark only measures loading a part: it jumps past the intro to the title's hand-over and runs the sequence from there. A real "Nieuw Spel" plays the intro strip first, and that path goes unmeasured. So a regression in the intro, whether extra CPU, a wait that spins instead of sleeping, or memory growth, would not show against the goals of under 0.3 s of CPU and under 64 MB resident. I want a benchmark case for a complete new game, intro plus part load, run on the virtual clock like the existing fast case and reported in the same columns.

Today `upToTheHandOver` prepares the engine run with `-QFLOADER -NOKALYLOGO`, starts the engine, enables `frmBack`, hides the title window, and sets `qf::GameSequence` to 2. After that, `loadPart` resumes timing and calls `qf::RunSequence()`, so the timed region starts at step 2, which is the part itself. `BM_LoadPart` runs this on the virtual clock and `BM_LoadPartRealClock` on the real clock. Neither of them covers step 1, the intro strip that a new game plays before the part.

The simplest route is to make the starting step a parameter. `upToTheHandOver` takes the step, and `loadPart` gains a step argument that defaults to 2 and passes it through. The existing benchmarks then stay exactly as they are, and a new `BM_NewGame` calls `loadPart(state, false, 1)`. I considered writing a separate function that drives the intro by hand, but it would duplicate the fixture setup, the auto-answered message boxes, the resident-memory counters and `tearDown`. Starting the same machinery one step earlier lets `RunSequence` move from the intro into the part the way the game itself does. `GameSequence` needs an integer type for the step. I use `std::int16_t`, which means including `<cstdint>`; it is probably the type the variable already has, but I still need to check that.

The new case runs on the virtual clock, so the intro's waits cost no real time and the CPU column shows only real work. I am not adding a real-clock variant for now. The real-clock case already exists to catch waits that spin instead of sleeping, and running the intro strip on the real clock would make each iteration much longer. One point needs a look: `tearDown` calls `RemoveLevelTempFiles(qf::GameSequence)` with whatever step the sequence ends on. If the intro advances the sequence into the part, cleanup should see the same step it sees today, but I need to confirm that.

The header comment should say that `BM_NewGame` adds the intro strip (step 1) before the part, so readers know which case covers which path. The goals stay the same: under 0.3 s of CPU and under 64 MB resident, judged from the CPU column and the `rss_MB` counter. What the benchmark should pin down is that a complete new game still meets both goals, and that the existing benchmarks are unaffected because the step defaults to 2.